When a query builder grid row holds a sub-query, its page can end up showing a sub-query that the printed SQL does not contain. This happens when the row's expression duplicates another row once printed, or when the row's criteria go away and it prints nothing. Edits on that page never reach the query. Every sub-query page should match a sub-query that the query actually prints.

Today FindOrAddSelectItem looks up an existing row by the printed text through FRowIndex, or by IsEqualExpression when there is no index. If it finds nothing, it loads the expression into an empty row. A sub-query, though, prints through its model in the model's own order, so the text after the load can equal another row's text, which a fresh load of the printed SQL would merge. I want the lookup split out into a const helper, RowPrinting(text, kinds, other), that takes the first row in list order. It is index-based when FRowIndex exists and otherwise compares by TextOf. It must skip `other`, so that after loading a row with ProxyCount() > 0 I can search again by its printed text while excluding that row. If a match turns up, the new row is cleared, and its page goes with it.

The same problem appears in NotifyFromSourceDestroying. Emptying criteria can leave a sub-query row that is not output, not grouped by, not sorted and has no conditions, so that row should go as well. The checker test should assert that each page's SQL appears in brackets in the printed query at least as many times as the page occurs.